Code running on a worker thread has no proper way to send an in-process notification that observers handle on the main thread. Today a post is handled on whichever thread made it, so observers that touch the interface or other main-thread state can run at the wrong time and on the wrong thread. Workers need a way to post so that observers run on the main thread, in the order posted, with their own copy of the user info. A worker should also be able to wait until delivery is done. A post made on the main thread should simply be delivered at once.

Right now `NSNotificationCenter` delivers a post synchronously on the thread that calls it. It matches observers by name and object, in registration order, and its existing tests cover that and the selective removal of an owner's observations. There is nothing that moves a post onto the main thread, so anything a worker posts reaches observers on the worker's thread. The Cocoa code this project follows relies on main-thread posting helpers. The port needs its own forms of these, with the same behaviour.

I plan to build them on the scheduler abstraction rather than on a thread or queue of their own. `VirtualScheduler` with `ScopedScheduler` is already the way main-thread work is queued and driven in tests. Enqueuing there means a test can prove that nothing arrives before the main thread runs, and then call `runPending()` to deliver everything in a controlled way. A private queue would be harder to observe, and it would bypass the same main loop that other deferred work goes through.

The semantics to pin down follow the Cocoa helpers. Off the main thread, the post is queued and delivered on the main thread to the default centre, whatever centre the caller passed. The worker test posts through a separate centre and expects the default centre's observer to see every post. On the main thread, there is no hop: the post goes straight to the centre it was handed and nothing is queued. The user info must be copied when the post is made, so that the poster can change its dictionary right afterwards without the main thread seeing the change. Order matters, because fifty posts from one worker have to arrive as N0 to N49, each with its own value. The waiting form has to block the worker until the main thread has run the observers. Then a flag the observer sets is visible to the worker as soon as the call returns.

There are edge cases. A waiting post made on the main thread must not queue and then wait, because that would deadlock; delivering immediately avoids this. While a waiting post is in progress, the worker must not return before `runPending()`. The test therefore spins until `pendingCount()` is non-zero, and then checks that `returned` is still false. Observers added to the shared default centre have to be removed at the end of each test, so they do not leak into later ones.

The tests live beside the existing `NotificationCenter` cases and need `<thread>`, the additions header and the scheduler header. There are three. The first has a worker post fifty named notifications with user info and then change its copy; the test checks that nothing is delivered before the main thread runs, that all fifty arrive in order with their original values, and that every delivery happens on the main thread. The second posts on the main thread and checks that delivery to the given centre is immediate and that no work is left pending. The third covers a waiting post from a worker: it must not return before the main thread runs the work, and when it returns, the delivery is already done. The waiting test uses `std::atomic`, so I should check that `<atomic>` is actually reachable from this file's includes.